EbicsKey objects are shared between threads, but replacing a key's certificate chain while another thread reads it is a data race. There is a second problem: creating a self-signed certificate with an extreme or negative validity period quietly yields nonsense or overflowing dates. Readers should always see a whole chain, and out-of-range validity periods should raise a ValueError.

Today set_certificate builds the new chain and then move-assigns it into cert_chain_. cert_chain() returns a reference to that member, and export_key and str walk cert_chain_ directly. If another thread replaces the chain during that walk, the reader is iterating freed storage. My plan is to give the key a mutable mutex, build the new vector outside the lock, and swap it in while holding the lock. That way the old certificates are freed only after the lock is released. cert_chain() will take the same lock and return a copy, and the internal readers will use that copy. A lock around each access alone would not be enough, because a returned reference would outlive the lock.

In create_certificate, validity_period is multiplied into microseconds and cast to long long. A huge value or a NaN makes that cast undefined. I will first compute the end as a double and require it to lie within years 1 to 9999. The negated comparison also catches NaN. A negative period can still put the not-after date before now minus one day, so I will reject after < before as well. Tests should cover a concurrent set_certificate racing export_key, plus NaN, infinite, huge and negative validity periods.